Every test that drives the whole game repeats the same setup by hand. It initialises the app, random, search and word-lookup modules. It creates and registers the graphics, audio and input devices. It then spells out its own update and render steps, with the window validation and device begin/end calls around the app's hooks. The copies have already started to drift: some collect garbage on teardown and some don't, and one installs its graphics device without the graphics init. I want one shared way to stand the game up in a test and tick it, so that the tests agree with each other and stay short.

This test fixture, Playing, opens a fake GLFW window through BuildTreeHost. It then runs the full bring-up inline: kp_app_Init, kp_random_Init, kp_Search_Init, kp_GetAWordFunc_Init, a window validation, then making hwGraphics, hwAudio and c_InputDevice and handing each to its kp_*_Set*Device call. Its Update and Render members copy the delegate's frame step: validate the window, bracket p_OnUpdate with the input's begin and end updates, and bracket p_OnRender with the device and kp_graphics render calls. The same block sits in the frame-capture tool, the pixel-reading GlApp fixture and the audio-cue AppFixture. The copies already differ in small ways, which is the real cost of the duplication.

I'm moving all of this into a shared test-support header, game_devices.h, with a GameDevices template. It owns the devices and does the init sequence when constructed from the host. It gives Update(app) and Render(app) that run the delegate's order, exposes input and graphics for tests that poke them, and has Release for orderly teardown. A plain helper function was another option, but it would still leave each test holding three StrongRefs and remembering the teardown order with gc_collect between steps. An object that owns them puts that order in one place. The template parameter is probably there so AppFixture can put its CueRecorder in as the audio type.

Here the window has to be configured through host.SetGlfwWindow before the devices exist, so I hold them in a std::optional and emplace them after that call. I keep the input StrongRef, pointing it at devices->input, because StartTutorial, PointAt and the other helpers press keys and move the pointer through it. Update keeps its own change: it advances glfw->now by 1/60 before ticking, since the menu's slide-in and the tutorial's landing depend on time moving. So Update has to stay a member and wrap the shared step, not just forward to it. The individual framework and game includes come out, and <optional> goes in. The helpers still use kp_Search_jscrw and jscrh, so I need to check that the shared header pulls in search.h.

The fixture's tests need no change, since they should act the same. What I'll check is that the load loop still finishes, with m_loadStep reaching zero, and that the tutorial's pointer hit-tests still land on the same cells. Together those show the shared frame step matches the old inline one.